With deleted records enabled, a lost folder (its directory entry deleted but its cluster chains still allocated) is listed wrongly. Both its deleted entry and /$Orphans read it as if its clusters sat one after another on disk. When the folder is fragmented, a long name that crosses a cluster boundary is dropped. Files inside that still look live are read over whatever free clusters lie in between. The folder should be listed and read along the chain that still stands, from its entry and from /$Orphans alike, while its records stay marked as deleted.

Today `start_dir` takes a plain bool for `recovering`, and `start_dir_entry` sets it from `is_recovered`: any deleted entry on a volume mounted with DV_FLAG_DELETED. Once set, that one bit drives several things. `successor` returns `from + 1` instead of asking the guard for the FAT link. `load_next` hands non-contiguous directories to `load_recovered`. `dir_seek` takes its cluster-by-position branch, and `dir_where` computes the cluster as `cycle_first + skip`. For a deleted directory whose chain is gone that is right. For a lost folder whose chain is still allocated and fragmented (say clusters 80 then 85), it reads the wrong clusters. In /$Orphans, `load_orphan` lets carried long-name entries continue only when the next cluster is exactly `loaded_cluster + 1`, so a name split across 80 and 85 is lost.

Fixing this needs two things. First, a way to tell that a deleted record still owns a chain. `reads_by_chain` in the shared header provides it, backed by the orphan search's new `live` bitmap, and `is_recovered` now excludes such records. Second, the directory reader has to walk those records by the FAT while still treating what it lists as deleted. I widen `recovering` from a bool to a small code. `kByRecovery` means the recovery rules, and `kByChain` means a deleted directory read along its standing chain. Zero stays a live directory. `start_dir` takes the code as a `uint8_t` and stores it as is.

I considered adding a separate field next to `recovering`. I prefer the code because the comment on `recovering` says the records of both kinds are marked deleted. Keeping it nonzero for the chain case probably leaves whatever tests its truthiness for marking untouched, though I still need to check those sites. The places that decide *how* to walk must now compare against `kByRecovery` explicitly: `successor`, `load_next`, `dir_seek` and `dir_where`. `dir_seek` must carry the full code across its restart, not collapse it to a bool. The /$Orphans starts in `start_dir_entry` and `seek_orphans` pass `kByRecovery`. On exFAT the empty-directory restart passes `kByRecovery` only for a recovered entry.

In `start_dir_entry`, `by_chain` is computed as not recovering, deleted, and DV_FLAG_DELETED set. Since `is_recovered` already folds in `reads_by_chain`, that matches exactly the deleted records that keep their chain. The exFAT contiguous-run handling still returns early unless the entry is recovering or contiguous, so chain-read exFAT entries go through the normal chained path.

For /$Orphans, the orphan search now puts a lost folder's clusters in chain order. `load_orphan` should therefore also accept a carried name when the FAT links the previous loaded cluster to this one. I only call `next_cluster` when `keep` is nonzero, since with nothing carried the link does not matter and an extra FAT read is wasted. The adjacency test on disk stays as the fallback for clusters with no link. The checksum check through `continues_run` still gates everything, and the comment above `load_orphan` needs to say so.

The test builds a folder in clusters 80 and 85 with a long name split across them. It also holds a live-looking file chained 90→95→91 with a free cluster 92 in between, and a deleted file at 100. A deleted entry in SUB names the folder. Listing both /$Orphans and /SUB/_OSTDIR should show the split name and CHAINED.BIN once each. CHAINED.BIN should read back whole through its chain, and the deleted file should read "gone". readfat_orphans should report two clusters. Cluster 92 should have no owners, and 95 should be owned by CHAINED.BIN under both paths.